The drive handler's failure tests are split across two cases that repeat the same setup and loop, and they check replies unevenly. Some rows compare the whole reply body. Others compare only the message. One needs a separate check that no "faulty" key is present. Adding another failure case means choosing which style to copy. I want every load and unload failure path (malformed JSON, unknown or badly typed drive, unknown cartridge, empty unload) in one readable table that pins the status and the exact reply. That way a regression in any reply's shape is caught, not just a change in its message.

At the moment MalformedJsonIsRefusedBeforeTheHandler loops over three bad bodies for load, expects 400, and checks that the message starts with "Malformed JSON body". ControllerFailuresAre500WithTheResponseObject opens the sample again. It loops over three load bodies and compares the whole body to the "Failed to prepare devices" object. Then it checks the unknown-cartridge load by message plus a count of zero on "faulty", checks unload("{}") against the literal "{}", and checks the unknown-drive unload by message only. So the same kind of assertion, "this failure answers with this status and this object", is written four different ways.

I'll merge both into one test, FailuresAnswerWithTheirStatusAndObject, driven by a table of rows. Each row holds whether it is a load or an unload, the request body, the expected status, and the expected reply. A single loop dispatches to load or unload and asserts the status. For the 500 rows it compares the entire body. That is strictly stronger than the old message checks. An exact match on {"message":"Failed to find media to load"} already proves there is no "faulty" key, so the separate count check is no longer needed. It also catches any stray field on the unknown-drive unload, which the message-only check let through. I'll keep the prepare-devices object in a named local so the four rows that share it stay short.

The 400 rows can't use an exact match. The malformed-JSON message probably carries parser detail after the fixed prefix, so for those I keep the old check that the message starts with the expected text. The loop switches on status == 400 to pick prefix matching or whole-body matching. That leaves one reply column with two meanings, so I'll write a comment on the field saying it is "whole body, or the start of its message". It's a small wrinkle, but it's better than two columns where one is always empty. The same pattern is being used in the list-handler tests, where a 400 row's text is compared against the message, so the style stays consistent across files.

Edge cases stay covered row for row. There are three malformed bodies: a lone brace, a missing value, and a trailing comma. There is an unknown serial, a numeric serial, and an empty object for load. There is the unknown cartridge. For unload there is the empty object answering "{}" and the unknown serial answering the prepare object. Each failure message streams the row's body (or the reply) so a failing row can be told apart from the rest.

Nothing outside this test file needs to change for this. The fixture's load and unload helpers and Reply's message() are used as they are. The test must still pin the same behaviour: malformed JSON is refused with 400 before the handler runs, and each controller failure answers with 500 and exactly the response object, or "{}" when that object stays empty.